Page output is tied to the layout class and knows only how to paint: the page description holds finished glyph positions and bars, and nothing else. We want writers that are not painters, such as a label printer's own command language, to produce pages from the same layout. Such a writer needs to know where each label sits, what each barcode encodes and each text item's box and alignment, so it can use its own faces and module widths. Writers should also take pages from any source of pages, not only the renderer, without needing extra per-thread objects from the caller.

Today the page description carries, for each text, the start of its baseline, rotation, face, size and string. For each barcode it carries the origin, rotation, module, height and a range into the shared bar list. The header also declares paintDescription, which paints all of it through a QPainter. LabelRenderer owns everything around this: pageCount, pageSize, fonts, and a describePage that takes a Code128 the caller must supply per thread. It also has paintPage, paint onto a QPagedPaintDevice, writePdf and the PageCallback type. Every writer therefore goes through LabelRenderer and QPainter.

A writer that sets text in a printer's resident fonts cannot use our glyph-level origin. It needs the item's line start, its width along the baseline and its alignment, so it can align the text itself. A barcode made by the printer needs the encoded bytes, the symbol width in modules and the item's box and alignment, so it can pick its own module and place the symbol. Page formats that work label by label also need to know which items belong to which label. So I am extending PageText and PageBarcode with these fields. I am adding a per-label record that stores the label's corner and the start and end indices into each item list, plus the label size. Items that come before the first label's range belong to the page itself. A small helper returns the current list sizes so describePage can mark these ranges as it goes.

I could keep handing writers a LabelRenderer. Instead I am adding an abstract page source with pageCount, pageSize, fonts and describePage, and LabelRenderer implements it. Writers then depend only on this header. That is also why PageCallback moves here. To make describePage fit a plain interface, I am dropping the Code128 parameter. The renderer keeps a thread_local encoder instead, which still lets parallel page layout reuse one libzint symbol per thread. Painting leaves this header and goes to its own PagePainter, which takes the scale-to-millimetres step with it. settleRows goes away from the renderer's interface, and the parallel-safety note now depends only on the rows not changing.

Some details need care. clear() has to reset the label list too, while labelSize is set again on every describePage. A barcode whose encoder yields no modules is still skipped, so the label ranges must be taken from list sizes and not assumed. The data stored is the code-page bytes that were encoded, so the symbol matches the label's text exactly. Callers of paintPage, paint and writePdf, mainly the preview and the PDF writer, still need a look so they move to the page source and the painter module.

Tests should pin down the following. Each label's ranges partition the item lists in order. Text line start, width and alignment match the item. Barcode data, modules and box agree with what was drawn. Describing pages concurrently gives the same result as describing them one by one.